Saving a file through the atomic write helper should not change who can read it. A file the user made private (0600) or group-readable (0640) should keep that mode after the program saves over it, and a file written for the first time should get the mode the user's umask gives (0644 under umask 022). Also, when a run is killed mid-save, its half-written temporary files stay in the data folder, including subfolders such as "config", and pile up. They should be cleaned away on a later start without touching anything else in the folder.

The atomic write probably writes into a temporary file next to the target and renames it over the target. If that temporary file is made the usual way, it starts at 0600. The rename then carries that mode onto the target, so a new file ignores the umask and a replaced file loses whatever mode the user set. I want the write to take the mode of an existing target, and to fall back to the umask for a new one. Fixing one mode for every file would break the user's own choice, so that is the wrong fix. The existing failure case, where the folder is really a file, must still leave everything untouched.

For the leftovers I am adding a cleanup function that walks a folder tree and deletes only files that match the temporary naming exactly. The name is a non-empty base name, then ".tmp-", then six letters or digits, which is what a mkstemp-style XXXXXX suffix produces. The match has to be strict. "notes.tmp-1" is too short, ".tmp-abcdef" has no base name, and "x.tmp-abcdefg" has seven characters, so all three must stay, along with the real "main_config.ini". The walk has to go into subfolders, because config data such as "config/lightSyncData.bin" is saved the same way. Where the program calls this at startup still needs a look.

The tests fix both behaviours. The mode test sets umask to 022 and restores it afterwards. It checks that a new file comes out 0644, and that after chmod to 0600 and then 0640 each later save keeps that mode. It also checks the final content, so the save really went through. The cleanup test plants two stale files, one at the top and one in "config", next to the look-alike names. It runs the cleanup on the temp dir and checks that exactly the two stale files are gone. The test needs sys/stat.h for umask, and string and vector for the kept names.